Scripts that drive the app cannot yet exercise the tray side of it. A script has no way to minimise to the tray, work the notifier or switch the language, read back their state, or save a screenshot of them. Scripts should be able to do all of this, so that these features can be tested and documented with images like the rest of the UI, and without races between capture and painting.

This header declares one Register*ScriptCommands function per group of commands: frame, state, tree and directory, each living in its own ScriptCommands*.cpp. Tray, notifier and language commands fit that pattern, so I will add a RegisterTrayScriptCommands declaration backed by a new ScriptCommandsTray.cpp. Wherever the other groups are registered also has to call it, and I still need to find that spot. The header already offers shared helpers such as FindTreeNodeByPath and WriteScriptOutput, so that is where helpers used by more than one command file belong.

Screenshots are the tricky part. A window paints a little after it is asked to, so a single capture can catch it half drawn. I want a SaveSettledShot that takes the screen rectangle as a wxRect and saves a PNG only once two captures in a row match. Until then it returns a Wait result, so it goes through the runner's usual waiting instead of sleeping. The language and notifier commands may open a modal dialog, and a shot needs that dialog's rectangle, so I also want FindModalDialog, which returns the dialog on screen or null. A forward declaration of wxDialog keeps the header light, and wx/gdicmn.h supplies wxRect. Tests should show that a shot is saved only after two matching captures, that nothing is written while captures still differ, and that FindModalDialog returns null when no dialog is open.